The status bar shows "Running" whenever the emulator isn't paused, even after the emulated CPU has halted. That misleads users into thinking the machine is still executing. The status panel should say "Halted" in the warning colour, and "Paused" should still take precedence when the emulator is paused.

StatusPanelText builds the status panel from tStatusState, and today it only looks at Paused. It picks "Running" when not paused and "Paused" otherwise. A halted CPU therefore reports as running. TfrmConsole::StatusState is also never told about the halt. I'll add a Halted field to tStatusState and fill it from MachineState.Cpu.Halted in StatusState. The status case then treats the machine as running only when it is neither paused nor halted. When it is not running, it shows "Paused" if paused and "Halted" otherwise.

I prefer keeping the two conditions separate over folding halt into Paused. Pausing is a user action and halting is CPU state, and users should still see "Paused" while the machine is paused. The pick helper probably ties the false branch to maroon, which suits both. The tests should cover halted and not paused showing "Halted" in maroon, and paused and halted showing "Paused". Existing cases omit the new initializer member, so it should default to false.